The engine's report base class calls straight into the application's database connection to begin and end a run, so the engine can't be built or tested without the data-access layer. Remove that dependency and keep run begin and end working whenever the connection is present.

Today TnrwBaseDll's constructor calls nDMConexao()->BeginRun() and its destructor calls EndRun(). That is why the engine's base file includes app/Conexao.h. The dependency points the wrong way: the engine is the lower layer, and the connection belongs to the application. My fix is to have the engine keep a pair of plain function pointers, a begin and a noexcept end, set through SetRunHooks. The base class calls each one only if it is set, so with no hooks installed an instance opens nothing. The end type is noexcept because it runs from a destructor.

The connection file installs the hooks through a namespace-scope static initializer. I prefer that to a virtual interface because this file already has a function-local static for the connection, and the engine only needs two calls. The hooks storage is also a function-local static, so initialization order between files doesn't matter. Whether the initializer actually runs is something I'll have to confirm at link time, since static linking could drop an unused object. A test should check that constructing and destroying an instance with no hooks set does nothing, and that installed hooks fire exactly once each. While I'm in this file I'm also dropping ConnectionText and connectionText_, which are unused.